Lookups across the catalogue's text tables are slower than they need to be. Each time a row is matched against a key, or a field is read just to be compared, a fresh trimmed copy of that field is made and then thrown away. The wizard scans large tables this way again and again when a product type or waveguide changes. Comparisons should avoid that per-field copying, while existing callers that want an owned string keep working exactly as before.

Right now TTxtTable::GetField locates the column by walking the '|' separators in Line(row) and returns Trim of that slice as a std::string. FindRow, both the single-key form and the initializer_list form, calls GetField on every row just to compare the result with a key, so each comparison allocates a string. FlangesByWaveguide in the configurator does the same. My plan is to put the field-finding logic into a new FieldView that returns a std::string_view into the stored line and does the blank trimming itself, dropping characters whose unsigned value is at most 32 from both ends so it matches how the new FieldTable code trims. GetField then only wraps FieldView in a std::string, so every existing caller gets the same value. I prefer this to having FindRow cache fields or adding a parallel comparison helper, because one place then defines both the column parsing and the trimming.

Edge cases: a column of zero or below still yields an empty field, and an all-blank field must come out empty and never run past its end. The view refers to the table's line storage, so it should only be used for a quick comparison and not kept after the table changes. Tests should check that GetField and FieldView agree on fields with leading and trailing blanks, on the first and last column, on columns past the end, and that FindRow returns the same rows as before.